The model library works only with the fixed 99-record packed tables, so larger data sets can't be fitted. Callers want the same likelihood, search and failure codes for count data of any length, held in arrays they own, without changing results for existing users.

Today PreparedObjective takes a const Unpacked&, the fixed 99-record form, and keeps log_y_ and log_factorial_ as arrays of kMaxRecords. Its gradient path also stores a per-record slope_h array of the same size, so nothing past the packed limit can go through it. I'm changing it to take a Model, a cheap view with an int64 nobs, an ldx stride and a predictor accessor, copied by value. The two log tables become vectors sized to nobs. Instead of the slope_h array I keep running sums of dl/dh alone and times each predictor, accumulated in record order. That avoids any per-record gradient storage.

Unpacked then needs a view() that yields a Model, and callers move to it. This test now builds the prepared objective and the plain objective from d.view(). The test should still show that the prepared value matches objective() to 1e-11 relative. The two overloads, with and without gradient, must return the same value. The gradient should agree with finite differences. A further test would probably be worth adding for more than 99 records and for nobs of 0.